When a program file cannot be written at start because a file or a FIFO sits where its folder should be, the message names the missing file deep inside, such as FORM/Form0.png. That gives no reason. The message should instead name the blocking path and say it is not a folder, so users can fix it. The window should still start as before.

Right now writeMissingProgramFiles reports a failure through a plain QString. Any exception, whether makeFolder returned something other than Created or AlreadyExists, the carried bytes could not be read, or the atomic write threw, ends with the target file path stored as the name. A file or FIFO at FORM therefore surfaces as ".../FORM/Form0.png" with nothing about why. I want the out parameter to become a platform::fs::SystemFault so the caller can render a path together with a cause. The caller's message building probably needs adjusting to match.

When makeFolder reports IsFile, I ask whyMissing(target). It walks the way to the target and names the first place that stands but is not a folder, which covers a FIFO as well as a regular file. For every other failure I clear the recorded system fault before each attempt and fall back with lastSystemFaultOr(target). That way a stale fault from an earlier file can't leak in, and the target still gets named when nothing was recorded. The test should check both a regular file at FORM and a FIFO at HELP. In both cases it should expect the blocking path followed by "（フォルダではありません）", exactly one exclamation dialog, and the window shown.